Some local names in the code are still in Spanish, though the surrounding identifiers and comments are in English. One is the loop variable in the test checking that Fiiium rays ignore portals. These names should read in English so the codebase is consistent and easier for English-speaking maintainers to follow. Behaviour must not change.

In the FiiiumRaysIgnorePortals test, the loop walks over two ray collections. One is the local player's imgFiiium and the other is the remote imgFiiiumRemote. For ray 14 in each, it checks that left equals 6000 - 3500 and top equals 3000. The loop variable is called rayos, a Spanish leftover, while the test name, the helpers and the comment beside it are in English. Related places get the same treatment: the advance parameter rayo becomes ray, and paso, texto, largo, cuenta, tope and boton become their English counterparts.

I rename only the local variable, to rays, and leave the expectations and the setup untouched. Type names such as Caso and test-facing identifiers like RayosVivos and Atacar probably touch wider interfaces, so they are a separate job. This is a pure rename. The test needs no new assertions: it should still compile and pass exactly as before, and that confirms nothing shifted.